When the clerk presses Enter on the login form, the check runs synchronously. The whole form freezes while the server decides whether the name and password are good, and nothing shows that a login is under way. The form should stay responsive while the check waits for an answer. It should say it is logging in, take no second attempt until the answer comes, and keep what was typed. Escape should still close it, and an answer that arrives after the form has closed should be ignored.

Today `btnLoginClick` calls `loginCheck_(login, password)` and takes a refusal string back straight away. An empty string logs the user in through `btnOKClick`. Anything else goes under the fields in `lblLoginRefusal`. Because the check returns its verdict, whoever supplies it has to block until the server replies, and the form stays frozen for that whole time. The fix is to change the `LoginCheck` signature so the check receives a reply callback it can call later from the event loop. The alternative of pumping events inside a synchronous check would allow re-entrant clicks and would be harder to reason about.

While an attempt is pending I make both fields read-only and disable `btnLogin`. This keeps the typed text and the focus, where clearing or disabling the fields would lose them. The label reads "Вход в систему…" and the cursor is set to busy. Clicking again during that time returns early. Every attempt gets a number, and the reply captures that number together with a `QPointer` to the form. A reply is dropped if the form has been destroyed or the number no longer matches. Closing the form through `FadeOutWith` while an attempt is pending bumps the counter and clears the pending state, so a late answer cannot reopen or accept a closed form. Clearing the pending state also restores the override cursor, which has to happen once for every time it was set. With no check installed, the form refuses immediately.

Callers need updating. The `SetLoginCheck` lambda in the message-form test now calls `reply`. The login-dialog tests have to wait with QTRY for the refusal and for the pending state to clear. A new test should pin down three things: just after Enter the form is pending and shows the logging-in text; Escape then closes it with no session; and afterwards it is no longer pending.